Some tills still run an older schema in which the client table t_rep_kasses has no uuid column. Reading that till's identity then fails. The sync run must still serve such a till rather than stop or skip it. The failed read should be booked in t_rep_errors, and the till's own client row should still be copied from the server. The identity check should also be pinned to the first row of the client table only. Tests should cover both.

The identity check reads the till's client table with "select first(1) uuid_to_char(UUID) as UUID from t_rep_kasses" and compares the result with the uuid the server holds for that till. Because of first(1), only the first row counts. I want a data row for the existing identity cases: the till holds id 7 with uuid2 first and id 1 with uuid1 after it, while the server expects uuid1. The expected outcome is false, so a matching row further down cannot rescue a mismatch. I still need to check how the current code behaves when that select fails on a till whose table has no uuid column. Probably the error either aborts the whole run or drops the till silently, and neither is acceptable for tills on an older schema.

The behaviour I want is to treat the failed read as an error, record the statement in t_rep_errors, and carry on with the rest of the scenario for that till. The test drops the column on kasa1 and restores it afterwards through Undo, so later tests still see the normal schema. It then seeds the server with the client row and a single REP_SET_SYNC_IS_OK step, and inserts a stray row with id 7 on the till. It pins down that run() returns 1, that TL_SYNC holds id 2, and that the till's t_rep_kasses ends up holding only id 1. It also checks that the server's t_rep_errors contains exactly the failed select text. That proves the read was booked once and the till's own row was still copied over the stray one.